The diagnostics code cannot stand on its own. To name a source and line it reads the driver's settings and the translator's output counter. To report a wrong type it reads the type checker's current type. Its summary also touches files on disk. As a result, testing or reusing diagnostics drags in the driver, the output and the type system. Some reports, such as stack overflows and swap mismatches, also live outside it in their own formats. I want all located reports, their position and the summary to come from diagnostics alone.

Right now writeLocation prints driverSettings.currentSourceName and output.lineCounter, and reportInternal uses that counter too. reportRequiredKind reads typeState.currentType itself. printSummary looks up driverSettings.quiet. markSourceStale needs sys/stat, utime and the project's source names to age the C++ and object files. Meanwhile the types module defines reportStackOverflow and reportTranslatorLimit and formats its own located line from the driver and output state. swapText prints an "Error line %d can't swap ..." line of its own. The dependencies run the wrong way.

My plan is to have diagnostics own the position: a sourceName and a lineCounter that starts at 1. One call starts a new source by setting the name, putting the line back to 1 and clearing errorCount. countLineEnd adds one line. countLinesIn handles text that spans lines. It must count "\n", count "\r\n" once, and count a lone "\r", including one at the very end of the text. Callers that pass the current type to reportRequiredKind or the quiet flag to printSummary is simpler than having diagnostics reach back into those modules. markSourceStale is file handling, not reporting, so it leaves this header. Its test still sets driverSettings.currentSourceName, so it probably lands in the driver. The limit and overflow reports move in here. The swap mismatch and the "super" warning become proper reports; the mismatch counts as an error and the warning does not. Every reader that advanced output.lineCounter still needs a look so that it calls countLineEnd instead, and the callers of printSummary must pass quiet.

The tests should check that starting a new source gives line 1 and zero errors, and that a line end moves the next report to L2. They should check that "a\nb\r\nc\rd" takes the counter from 1 to 4, that a trailing "\r" adds one more, and that text with no line end adds nothing. The summary tests should pass quiet explicitly, and the stale-mark test should call markSourceStale directly.